Today any link that leaves the portal opens in the user's web browser, even when a page script triggers it with no user action. Scripts can then push the browser open whenever they like. Only the user's own click or key press on the shown pane should open such a link in the browser. A script's attempt should open nothing, and the pane should still stay where it is.

In `MainWindow::EventsOf`, the `linkOpensOutside` handler checks `LeavesPortal(url, portal_)`. If the link leaves the portal, it calls `ports_.shell.OpenUrl(url)` and returns true, which keeps the pane in place. It cannot tell a real click from a scripted one, so every script navigation to an outside site reaches the browser. I am giving the event a `byUser` flag, and the doc comment in `WebPaneEvents` says what it means: the user's own click or key on the shown pane in the last second, which nothing else has taken. The handler still returns true for any link leaving the portal, because the pane must not follow a script off-portal either. It only calls `OpenUrl` when `byUser` is set. Dropping the navigation entirely in the handler would be simpler, but it would also break real clicks. How the pane works out `byUser` still needs a look in the web pane code.

Every caller of the event must pass the flag, and the fuzzer passes true. `CommandLineItems` now also takes `ports_.controls`, which probably belongs to related work in that class. The test should pin down several things. An outside link opened by the user reaches the browser exactly once. A portal link returns false. A script's outside link returns true, but `shell.opened` stays at one entry.